The H.264 SPS parser reads chroma format, bit depths and scaling lists only for profiles 100, 110, 122 and 144. Profile 244 is High 4:4:4 Predictive, the profile libx264 writes for 4:4:4 output. For that profile, and for the other profiles that carry the same fields in their SPS, those fields are never read. Every field after them is then taken from the wrong bits, so picture size, reference frame count, timing and buffering all come out wrong. All of these profiles should be parsed correctly. Profile 144 must keep working for old encoders that still write it.

Right now `hasHighProfileFields` compares the profile against exactly 100, 110, 122 and 144. A 244 stream from libx264 therefore goes down the same path as Baseline or Main, and the parser reads the ue(v) for chroma_format_idc as if it were the next field. Everything after that is off by the skipped bits: log2_max_pic_order_cnt_lsb_minus4, num_ref_frames, the macroblock dimensions, cropping, and the VUI timing and buffering values. Other profiles need the same fields too: 44, 83, 86, 118, 128, 138, 139, 134 and 135, beyond the four currently listed.

The smallest fix that reads clearly is to put the profile ids in one table and have the function scan it, rather than adding more clauses to a long chain of `||`. I keep 144 in the table with a comment saying it is the withdrawn High 4:4:4, kept for old encoders. That way nobody removes it later as a mistake. I don't add a range or bitmask check, because the ids are scattered and a plain list is easier to check against the standard.

For tests, I add a real libx264 High 4:4:4 SPS. It should read back profile 244, chroma_format_idc 3, no separate colour plane, no scaling matrix, a POC lsb field of 2, and 4 reference frames. Past the chroma fields, it should also give 1920x1088 with a bottom crop of 8, a time_scale of 50 and max_dec_frame_buffering of 4. Those later values prove the bit position survives the chroma fields. The existing profile-loop test gets the full list as profiles that read the fields. Its negative list drops 244 and adds 101 and 245, which are unlisted values next to listed ones, so an off-by-one or a too-loose match would fail.